When I pick an editor font on a high-DPI monitor, the saved [Font] Height comes from the font dialog at the monitor's scaling. On the next start that height gets scaled up again, so the font grows. The stored height should stay in 96-DPI units so the font comes back at the size I chose, whatever monitor it is on.

Right now editor_font_choose takes the LOGFONT the font dialog returns and passes font.lfHeight straight to editor_font_store. That height is in the monitor's pixels. The startup path now reads the stored height as 96-DPI units and creates the editor font with dpi_scale(editor.height, windowDpi). So at 144 DPI a chosen height gets scaled again on the next launch, and the font grows on every save-and-restart. The fix is to convert back before storing: dpi_unscale(font.lfHeight, windowDpi), using the windowDpi the window already tracks. Including window/display.h gives me both.

The other option is to store the raw monitor height together with the DPI it was taken at. That would change the ini format. Keeping [Font] Height in 96-DPI units matches how [Forms] is handled. lfHeight can be negative for a character height, so dpi_unscale needs to keep the sign and round symmetrically. A test should check that unscaling after scaling gives back the original height at 144 and 192 DPI, for negative values too.